A text part's pixels depend on the screen. The point size is turned into pixels using the primary screen's logical DPI, and Qt's glyph hinting also follows the screen. As a result the same project exports a different logo on a high-DPI machine than on a 96-dpi one. It can also differ between the editor and the command-line exporter. The logo should come out identical on every machine, whatever the screen.

Today logicalDpiY() asks QGuiApplication::primaryScreen() for its logical vertical DPI and falls back to 96 when there is no screen. Every caller passes that value into partFont, which uses it to turn points into a pixel size. So under QT_FONT_DPI=144, or on a scaled display, text comes out larger and the control sizes that get saved back change. Projects from the earlier platform assume 96-dpi screens. I'll replace the screen query with a fixed 96 in the header and point every caller at it: editor, CLI, tests and benchmarks. Fixing the size is not enough, though. Qt also picks a hinting style based on the screen, and with no antialiasing that changes individual glyph pixels. I'll therefore set the hinting preference explicitly to vertical hinting, which matches what Debian's fonts give at 96 dpi, rather than leaving it at the default.

The check is the CLI export test, run under QT_FONT_DPI 96 and 144. Each run must match, to the pixel, the logo composed in-process at the fixed DPI. Callers that used logicalDpiY without including the fonts header, such as the window and the project test, need the fonts header where they use the constant.